Each fuzz target defines its own byte reader and its own check-or-abort helper, and the copies have already drifted: some print a message before aborting and some do not. All the targets should share one reader and one abort helper so they cannot drift further.

In this target, a local `expect(bool, const char*)` prints its message to stderr before calling `std::abort`. The other targets each have a private `Input` struct. One has `take(bytes)`, which packs up to that many bytes little-endian and stops at the end of the data. Another has `u8`, `u32` and `empty`, where `u8` yields 0 past the end. Both of those targets use a message-less `expect(bool)`. I want one shared header that every target includes. It should provide a reader with `take` and `empty` and public `data`, `size` and `at`, because the stream target computes the remaining length from `input.size - input.at`. It should also provide one `expect`.

The shared `expect` has to keep accepting a message, probably through a default argument. This target's call sites pass text that should still reach stderr, so I need to check them. The converted calls must consume exactly the same bytes as before. `u32` is equivalent to `take(4)`, two `u8` reads assembled low-then-high equal `take(2)`, and short input still reads as zero. Replaying the existing corpora should therefore drive each target identically, and that is what a test should confirm.